Line drawing into the image is slower than it needs to be. Every pixel of a segment does its minor-axis rounding in wide (beyond 64-bit) arithmetic. That cost is only justified when the end points lie far outside the image. Ordinary segments should draw faster and give the same pixels as today.

Right now draw_segment computes each pixel's minor-axis offset as (2*i*minor + steps) / (2*steps) entirely in wide_int, casting i and minor up on every iteration. The widening exists so the product cannot overflow when endpoints are extreme. In the usual case steps and minor are small, so the wide multiply and divide are wasted work in the inner loop.

I'll check once before the loop whether steps and minor are both below 1<<30. When they are, I'll do the computation in long long. Since i never exceeds steps, 2*i*minor then stays under 2^61, and adding steps cannot overflow. Otherwise I keep the existing wide_int expression and cast its quotient to long long. Integer division truncates the same way in both types, so a test should confirm identical pixels for ordinary segments and for segments with endpoints just past the 1<<30 threshold.